The socket layer only speaks IPv4. Name lookup asks the system for IPv4 answers and keeps just the first one. Sockets are always opened as IPv4, and connecting and listening take only a 32-bit address. A host that resolves only to IPv6, or a peer on "::1", therefore cannot be reached at all. Callers also cannot fall back to another address when the first one fails. We want lookups to return every address, of either family and without duplicates. We want connect, listen and peer queries to work for both families, and numeric addresses to be parsed and formatted in the forms Windows uses. Existing IPv4 callers must keep working unchanged.

Today systemResolve on this POSIX side calls getaddrinfo with AF_INET. It walks the list only far enough to find the first AF_INET entry, copies its sin_addr into the single out.address, and stops. openTcpSocket hardcodes AF_INET. connectIPv4 and listenIPv4 each build a sockaddr_in by hand, and listenIPv4 reads the bound port back from that same sockaddr_in. Nothing here can hold or produce an IPv6 address. The Windows side is worse: it uses gethostbyname, which is IPv4-only. So the root cause is that the address type throughout is a bare uint32_t. The fix has to start from a family-tagged address, with HostEntry carrying a list of them.

I could add parallel v6 functions next to each v4 one, but that doubles every path and leaves callers branching on family. Instead I write one pair of converters. The first fills a sockaddr_storage from an IpAddress and port and returns the length, or 0 for an unknown family. The second turns a sockaddr back into an IpAddress plus an optional port. Everything else goes through them: connectTo, listenOn, peerAddress, parsing and resolving. The old connectIPv4, listenIPv4 and the one-argument openTcpSocket become thin wrappers over the general forms, so existing callers keep working. The Windows file gets identical helpers, switches to getaddrinfo, and fills the same list.

Resolving now uses AF_UNSPEC and collects every address in the order getaddrinfo gives them, skipping duplicates. The duplicate check matters because one address can come back more than once. officialName is set only when at least one address was found, and success means the list is non-empty. Callers probably need updating to take a vector; the lookup code that uses dnsLookup and HostnameResolve has to change with this.

For parsing I use getaddrinfo with AI_NUMERICHOST, so no name service is ever asked. Windows accepts "[::1]", so I reject any text containing brackets on both platforms to keep them consistent; stripping brackets from a host string is the caller's job. For formatting I use inet_ntop. For IPv6 I append the scope as "%" plus a number, as Windows writes it, rather than using getnameinfo, which would give an interface name. An unknown family formats as an empty string.

There are edge cases on the socket side. An unknown family must fail cleanly: openTcpSocket and connectTo both report EAFNOSUPPORT through winsockErrorFromErrno instead of calling the system with a bad value. When listening on IPv6 I set IPV6_V6ONLY. Otherwise a "::" listener on Linux would also take IPv4 and collide with an IPv4 listener on the same port, and the Windows defaults differ, so I set it explicitly. getsockname needs its length reset to sizeof(sockaddr_storage) after bind, and I fold that into the same failure condition so every error path still closes the socket. peerAddress also reports an unrecognised family as EAFNOSUPPORT.

Tests should pin down several things. The loopback peer should be able to listen on "::1" as well as 127.0.0.1, and connecting to it should work. peerAddress together with formatIpAddress should report the expected text. A fake resolver answering several addresses, comma-separated, should let a connect fall through to the next address, with the connect-failure logging showing "[::1]:port". Parsing should reject bracketed text and accept scoped addresses. Machines without IPv6 may fail to listen on "::1", so the tests should check whether the peer is listening and skip rather than fail.